Extracting a day's draws converts every captured field from the regex engine's UTF-16 into a separate text and then concatenates those texts for each row. A page is about half a megabyte, so this per-field conversion costs time. Rows should be built with one conversion each and produce exactly the same bytes as today.

Today the only way to read a capture from RegexMatcher is submatch_text. It looks up the match and the group, then runs u16_to_text on the capture and returns a fresh Text. extract_draws calls it once for every field of every row and appends the results into a std::string. I want to give callers the raw capture as the engine holds it, a u16string_view. That view is valid only while the matcher lives and until its next create(). It comes back empty where submatch_text would return an empty Text, which is when the match or the group is missing.

Joining the units first and converting once gives the same result only if conversion is concatenative. It is, because a subject made from a Text holds no U+0000. I'll state this in the header comment. In extract_draws, the comma check moves to u',' on the units, and the length limit is checked on the converted line. A test should pin down that a row built this way matches the row built field by field, including rows with missing groups and rows with non-ASCII text.